The frame composer currently does more than draw. Before painting, it runs the hover update through an injected hook and picks the cursor, and it only works as the game intends if a hook has been installed. The renderer therefore changes game state, and every compose test and benchmark has to wire the hover behaviour in by hand. Drawing a frame should only read the game state. Hover handling, cursor choice and other per-frame layout should happen in a step before drawing, with no hook needed. Tests should draw frames the same way the game does.

Right now `composeScene` takes a mutable `GameState`. When nothing is held and no dialogue is open, it calls `g.hooks.hoverUpdate` if that hook is set, then `setCursor(g, chooseCursor(g))`. Both calls are wrapped in `framePart` so a `DataError` is reported and the frame continues, and there is a second `hasRoom` check afterwards. The compose test fixture sets the hook in its constructor to a lambda that writes `objectUnderCursor(g)` into `g.hoveredObject`. The busy-room benchmark setup does the same. The hook exists only because the render code cannot call logic directly, so anything that draws a frame without installing it gets no hover behaviour. That is a silent difference between tests and the game.

My plan is to add a logic-side preparation step that runs before composition. It calls `hoverUpdate(g)` directly, then sets the cursor from `chooseCursor`, and reports a `DataError` through `reportError`. The same guards stay: a platform and a room must exist, no held item, and no open dialogue. `chooseCursor` moves with it, since it is cursor logic and not drawing. Dialogue box layout and the perspective scale updates also write state, so they belong in this step: the dialogue layout when a dialogue is open, scales for pass 0 unless the screen is faded, and scales for pass 1 in game rooms. After that, `composeScene` and its helpers (`clearAndDrawBackground`, `drawCursor`, `drawRain`, `framePart`) can all take `const GameState&`. The compiler then enforces that drawing does not write state.

I could keep the hook and only move the call site, but that leaves the indirection the game never needs. Calling the real hover update from the logic layer keeps the render code free of logic and removes the fixture wiring entirely. With the hover update no longer able to change the room (it only queues events), the post-hover `hasRoom` re-check can go. Room entry's `playRoomMusic` hook goes the same way. The error-reporting helpers also move out of the room-entry code so that render can report without depending on logic. Because `reportError` will be called with a const state, I still need to check how the reported-error set gets updated through a const reference.

The cursor test has one case that switches the hook off so that a stale hovered object stays set, and checks that an inactive hovered object gives no cursor. Without a hook to null out, I need another way to freeze it. Setting `g.gameLoaded = false` should work if the hover update does nothing before a game is loaded, but I need to confirm that `hoverUpdate` actually checks that flag. Cursor choice itself still runs in that case, which is what the assertion needs.

In the tests, the fixture gets a small helper that prepares and then composes a frame, mirroring the game loop. `cursorAt` and every direct `composeScene` call switch to it. The fixture constructor and the benchmark setup drop their hook lambdas, and the test file includes the new logic scene header.

The tests should pin down several things. The cursor follows enabled zones and the hovered object through the real hover update. A stale, inactive hovered object yields the zone cursor. Background, objects and cursor are still layered in order. Cursor visibility still respects the room setting, the faded screen and an open dialogue. Rain is drawn only when unfaded and in rainy rooms. Missing pictures are reported exactly three times across three frames while drawing continues.